There is no way to run the program for a fixed time and get numbers about how responsive its views are. Today it only ends when someone closes the window, and the paint latency it tracks never leaves the process. I want to start it from a script, have it end by itself after a given number of seconds, the same way the close button ends it, and optionally have it write a JSON file giving each view's paints per second and how old the input its paints showed was. That makes latency measurable and comparable between builds without someone sitting at the screen.

The command-line parser keeps a fixed table, kOptions, of eight known options, each with an Option enum value and a flag saying whether it takes a value. Take dispatches on the enum and writes into StartupOptions, and ParseCommandLine then checks how options combine, for example that --at and --speed belong to --play. No option makes the program end by itself, and no option writes out the latency that PaintLatency records per view. Nothing ties a run to a fixed length, so numbers from an unattended run cannot be gathered or compared.

I am adding two value-taking options, --quit-after and --latency-report. They go into the enum and the table, and the table's size goes from 8 to 10. StartupOptions gets an optional double quitAfterSeconds and an optional string latencyReport. I keep both as separate options instead of one that does both jobs, because quitting after a set time is useful without a report. A report, though, is only written as the program quits. So I reject --latency-report without --quit-after in ParseCommandLine, in the same style as the --play check, and only when no earlier error is already set, so the first reason found stays the one reported.

Parsing the seconds uses std::from_chars for a double. That needs charconv, which is already included, plus cmath for std::isfinite. I accept the value only if the whole text is consumed, the result is finite, it is above zero, and it is at most kLongestQuitAfterSeconds, which is 1'000'000. The upper limit keeps the value within what a millisecond timer can count, and no measurement needs that long. Fractions like 2.5 must work. The error message repeats the range, gives examples and quotes the bad text. The report path is taken as given. Whether it can be written is only known at the end of the run, so the help text's exit-status paragraph now says a report that cannot be written also gives status 2, and that 0 also covers --quit-after's time running out. The help also gains lines for both options.

Elsewhere, PaintLatency::Flushed now records each latency into a second histogram, recent_, as well as sinceStart_, probably so the views can show a recent figure while the report uses the whole run. Other code still has to be looked at or changed: something has to start the quit timer from quitAfterSeconds and take the same path as the close button. The report writer has to produce JSON with each view's paints per second and its latency percentiles and histogram in ms, and has to turn a failed write into exit status 2.

For edge cases, from_chars does not accept a leading '+' or surrounding spaces, so those values are rejected. "0", negative numbers, "inf", "nan", "1e7" and trailing text like "30s" all fail. "1000000" exactly passes. The '=' form, as in --quit-after=30, goes through the existing shared path.

Tests should cover parsing "30" and "2.5" into quitAfterSeconds, and check that the rejected values above each give the --quit-after message. They should check that --latency-report with no --quit-after gives the "belongs to --quit-after" error, that both options together fill both fields, and that an earlier --play-related error is not overwritten by the new check. The latency side should have a test that Flushed feeds both histograms and still skips repaints that show no newer input.